Period records in the hour templates file take their numbers (period, day, start and end hours and minutes) as integers. Today the integer parsing accepts the runtime's '$' hexadecimal notation, so a record such as "$A" for a period is read as ten rather than rejected. These fields are meant to be decimal. A '$' hexadecimal value should be refused with the usual "is not a valid integer value" message, the same way a letter is.

The shared integer conversion, strToInt, currently follows the runtime's '$' convention. Its tests treat "$1A2F", "$1a2f" and "-$10" as valid and expect "$FFFFFFFF" to wrap to -1. Every caller that parses a number therefore inherits hexadecimal input, including the builder of days and hours from the period records of PLANTILLAS.txt. I am making strToInt decimal only, so '$A', '$1A2F', '-$10', ' $5', '+$5', '$0' and '5$' all throw "'<text>' is not a valid integer value". I am not adding a separate decimal check inside the template reader, because other callers want decimal numbers as well. Hexadecimal parsing still appears to have its own tests over bare digits, so callers that really want hex can use that path explicitly.

For the templates, the test should pin down four things. A '$' value in the period field, the day field, a start-hour field and an end-minute field each stops buildDaysAndHours with the exact message for the offending piece. For example, "$A:00" as the start time reports '$A', and "09:$F" as the end time reports '$F'. A lone "$" in the day field is also refused. In every case DIHO ends up empty and no rows are written. I loop over the cases with SCOPED_TRACE, rewrite the file for each one, and close the templates between iterations so every case starts from a clean state.